The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and calls are wrapped at different widths, and some short function bodies are on one line while others are split. As a result, running the project's formatter over a file produces unrelated whitespace noise, which hides real changes in review. Bring the link-layer header and its neighbours into the agreed style, so that the formatter leaves them untouched. Behaviour and interfaces must stay exactly as they are.

This header declares the result codes in `LinkResult` and the command methods of the link class, each with a trailing comment that gives its command number and sometimes a size. There is also the private `run` helper. The enum comments use two spaces before `//` and are aligned to their own column. The command list is aligned to one wide column, except `writeKeyColours`, whose longer declaration already breaks that column. The `run` declaration wraps after `bytesRead,` and leaves only `bool trace` on the second line. None of this matches what the formatter emits under the style we want, so every touch of the file reflows things nobody meant to change.

The cause is that the files follow slightly different rules. These are the one-space gap before trailing comments, the wrap width, and whether short out-of-class function bodies may stay on one line. I want to settle on one set of rules and apply them mechanically, rather than fix individual lines by eye. A hand pass would drift again on the next edit. The obvious shortcut is to pad everything to line up with the `writeKeyColours` comment by hand, and that is exactly the kind of fragile alignment I want to stop doing.

For this header, the reflow does several things. It puts one space before the enum trailing comments and realigns each enum block on its own. It splits the command list into two alignment groups: the group through `writeKeyTable` gets a tighter column, and the group from `writeKeyColours` onward aligns to that longer line. It rewraps `run` so that `size_t& bytesRead, bool trace` move together to the continuation line. The `chunked` and `singlePacket` declarations already fit and stay as they are. Inline members such as `isOpen` stay on one line.

The same pass has to go over the neighbouring files, or the tree stays mixed. The `DeviceLink` implementation needs its `chunked(...)` calls and `transactQuiet` signature rewrapped. Its one-line `beginSequence` and `handLightingToHost` bodies get split. The HID handle interface's `write` declaration, the `HidReportField` comments, the `maxUsageListLength` stub and the `row` helper in the supported-interface table get the same treatment. Other files probably need the same pass, and the formatter configuration itself still needs a look so that it encodes these rules. The edge case to watch is comment alignment across blank-free runs of lines. The formatter groups consecutive lines, so one long declaration can pull a whole group's column out. That is acceptable as long as the output is stable.

There is nothing behavioural to test. Every enum value, signature, parameter order and comment text stays identical, and only whitespace and line breaks move. What I want to pin down is that the project still builds unchanged, and that running the formatter a second time over these files makes no further edits. A check on formatter output, in CI or by hand, is the right guard against the drift coming back.